On Linux desktops where the system tray is provided over D-Bus, the tray menu does not show all its commands. It seems the host only sees what the tray icon holds at the moment it is shown, so entries added later, including the Help submenu with Send Feedback, never appear. The full menu, with every command, separators and Help, should be present from the start so every tray host shows the same complete menu.

The current test only checks that the cycle-mode, take-break and about actions appear somewhere in `tray.menu()->actions()`. It says nothing about whether that menu is the `QSystemTrayIcon`'s context menu when the icon is shown, or whether the Help submenu exists. My guess is that the menu, or parts of it such as the Help submenu, is built or attached after the icon is shown. The in-process Qt menu tolerates that. A D-Bus tray host probably exports the menu once, so it only gets whatever existed at show time. The fix belongs in TrayIcon: build the whole menu, Help submenu included, and set it as the context menu before the icon is shown, rather than patching items in afterwards.

The test should pin down three things. First, `systemTrayIcon()->contextMenu()` is the same object as `menu()`. Second, the full ordered list of top-level entries, with separators written as "-", from "Open Solvara" to "Quit Solvara", so that ordering or missing items show up as failures. Third, a child menu named "helpMenu" exists and holds `feedbackAction`. The membership checks for cycle-mode and about become redundant once the text list covers them, but the take-break check stays because it confirms the shared action object is reused, not copied. The quit-trigger check that follows is left as is.